When the monitoring daemon dies while the service is waiting for a person to answer a virus alert, nothing relinks it until that alert ends. The alert stays until someone answers it, a deadline passes, or the agent disconnects. For that whole time no daemon is linked, so nothing refuses other infected files. Opening an infected file should be refused within the usual restart window even while an alert is pending. The service log should report the daemon back. Supervision must not depend on a person clicking a dialog.

In `GuardService::showAlert` the service loops while it waits for an answer. Each pass it checks `m_hub.alertAnswer`. It stops if there is a choice, if the agent has disconnected, or if the clock has passed the deadline. Otherwise it waits on `m_link.waitForRequest(kAlertLook)` so that other opens keep being answered. If the daemon dies meanwhile, the link is broken but the loop goes on. Relinking probably happens only on the normal path after the alert returns, so a killed daemon stays unsupervised for the length of the alert. The alert's own open also went away with the old daemon, so nothing is gained by waiting.

Inside the loop I'll check `m_link.broken()`, call `relinkDaemon()` and continue waiting for the answer. The other option is to break out of the alert when the link breaks. That would drop the person's pending decision and change the choice that `showAlert` returns. Relinking in place keeps the alert alive and restores the guard at once. The check has to come before `waitForRequest`, because a broken link there would probably just return or spin. I still need to confirm that `relinkDaemon` is reentrant enough to be called from inside the alert path, and that it logs "QelAVMon is back".

The new test starts an agent that answers no alert. It opens an infected file as nobody so the alert is raised. It waits for "alert ", SIGKILLs QelAVMon, then expects a second infected file to be refused within `kBackWithin`, and expects the log line. The existing killed-service test now also opens as nobody, the agent's own user, so the alert reliably reaches that agent. Both tests skip unless run as root.